When the window system cannot open because no display is reachable, callers learn only that opening failed. They cannot tell the user why. The system should keep the platform's own explanation of the failure and forget it once a later open succeeds.

Today Open on SdlWindowSystem reports failure only as a false result. SDL's error text, which names the driver or display that could not be reached, is lost, so a caller has nothing useful to show or log. I want the system to keep SDL's message at the point where initialization fails and expose it through an accessor such as GetOpenFailure. A successful open should clear it, so a stale reason never outlives a recovery. I'm using SDL's wording rather than inventing my own messages because SDL already knows which backend failed and why. I should also check that every failure path in Open records something, not just the video-init one.

For the test, I force the x11 driver and point DISPLAY at :4711, which almost certainly has no server. Open must return false, the reason must be non-empty, and it should mention "11". That string appears in both the driver name and the display number, so the check isn't too fragile. A scoped environment helper restores both variables afterwards. If the video subsystem is already initialized in this process, forcing the driver has no effect, so in that case the test skips rather than giving a false result.